While a blend or a save is running, the window gives the user no way to stop it. They have to wait out a long full-size save even when they picked the wrong settings or target. A Cancel button is wanted next to the progress bar, and the Escape key should do the same thing. It should appear only while a run is going. Cancelling must be quiet: no message box, no half-written or temporary file left in the folder, and an existing file at the target left untouched. The preview and the image list must stay as they were, and the controls must become usable again.

Today the progress bar sits alone under the two picture boxes. layOutPictureColumn stacks it at 3 * margin + 2 * from.height() and gives it the column's full width, and the window test pins bar.width() to 400. setRunning disables preview, save, add, remove, the list and close while a run is going, but nothing lets the user stop the run. The runner already reports a cancelled flag to onRunFinished and probably exposes requestCancel. What is missing is a control that reaches it, and a save path that honours a cancel without leaving debris.

I'll put a push button named CmdCancel on the same row as the bar and connect its clicked signal to BlendRunner::requestCancel. Its shortcut is Escape, so the key and the click go through the same path. The bar and the button have to share the column's width instead of the bar taking all of it. Two places set that row: buildPictures for the initial layout and layOutPictureColumn whenever a row is selected. So I'll factor the geometry into one placeProgressRow(top, width) helper that both call. The bar keeps its left edge. The button is right-aligned to the column, centred vertically on the bar, and no narrower than its size hint, so a longer translated caption still fits. setRunning shows the button while running and hides it otherwise. Using a shortcut on the button is simpler than overriding keyPressEvent on the form.

The save side matters most. saveBitmapAtomically has to take a cancel check and throw a Cancelled error. It must not replace the target, and it must remove its temporary file. runSave now calls blendAndSave with fullSizeSave(target, settings), which probably carries that check. onRunFinished already tells a cancel apart from a failure, so no message should show. I still need to check that it doesn't touch the preview on cancel.

For the window tests, the layout test stops pinning bar.width() to 400. Instead it checks that the bar starts at the column's left, ends before Cancel, that Cancel's right edge matches the picture column's right edge, and that their centres line up vertically. A new test runs a preview first, writes a known file at the save target, then starts a save and cancels it twice: once by clicking and once by pressing Escape. Each time it checks that there are no messages, the old file is unchanged, the folder holds exactly the four frames plus that file, and the preview and list count are unchanged. It also checks that Cancel is hidden again and the preview button is re-enabled. The button must be invisible before any run starts, too.